The shareholder-count record still has its opaque vendor-style class name, QVNRepDataF10GBGDFirstModel. It sits in the global namespace and derives from the old base model. It should get a plain, descriptive name inside the stock domain, like the other data records being renamed, so code that reads F10 data is easier to follow.

Today QVNRepDataF10GBGDFirstModel is a global class deriving from QVNBaseModel. It holds one reporting date's shareholder figures as optional text fields: Gdzhs, date, Rjcg, Ltgdhs and the rest. It exposes a static fields() returning an fnd::FieldTable of itself. The name reflects the server's response keys, not what the record means. The project is moving these records into domain namespaces with a BaseRecord in core, so this one should follow. I'll wrap it in namespace stock, rename it F10HolderCountRecord, and derive from core::BaseRecord. Only the name, namespace and base class change. The field names stay exactly as they are, because they match the JSON keys.

The list record that holds one entry per reporting date, renamed F10HolderCountListRecord in the same namespace, has to refer to the new element type. The fields() definition in the matching source file must use the new class and namespace. Anywhere else that uses the old name probably needs a look too. A decode test should confirm that a sample response still fills every field, and that missing keys stay empty.